Loading an XML document from a file today gives just the null node, whether the file is missing, malformed or huge. A caller that wants to tell the user why a settings, bookmarks or playlist file was not taken cannot say which. Also, very large files should be refused without reading them.

Right now `XmlNode::load_document(path)` expands the path, hands it to the platform loader and wraps whatever comes back. Its own comment says a missing file and a malformed one look alike. Nothing caps the size either. The user-facing sentence needs to distinguish "can't read it", "too big" and "not XML", so I'm adding an overload that fills in a `liba::FileRefusal`. I'm keeping the old signature rather than changing it, because existing callers don't care about the reason.

The overload checks the file first with `FileInfo`. A missing file or a directory is unreadable. A file whose size is over `max_document_bytes` is too_large and never gets parsed. Only then does it call the plain load, and an invalid result becomes not_understood. The limit should be a public constant, taken from the platform's own limit, so the two agree and tests can build files around it. Callers like `Bookmarks` will adapt the refusal; for them a missing file is just an empty list.

The test has to pin down the boundary. A document of exactly `max_document_bytes` loads, and one byte more is too_large. It also covers no file, a good document and a malformed one, and checks that the node is valid exactly when the refusal is none.